Every Parameter keeps its own heap copy of its host attribute name (ZorName) and its output name (TrnName). Across all the items of a level, these are the same few names repeated many times. That wastes memory and makes item loading slower. The same names should be stored once and shared, while lookups and comparisons keep their current behaviour.

Today Parameter holds ZorName and TrnName as std::string, and ParamList::add takes both by value and moves them in. An item's parameters are already laid out in one block to save allocations. Even so, each name still allocates its own text, and every item of a level repeats the same set of names. Making both fields InternedText lets equal names share one stored copy. Assigning an InternedText should be a cheap handle copy, so add no longer needs to move the names. The header needs the InternedText include.

InternedText probably does not offer every std::string member. Callers that use starts_with or substr must go through str(), and the catalogue tests need that too. Comparing with a string and streaming into a test message have to keep working. Whatever looks up parameters by name and builds keys from ZorName still needs checking. The tests should confirm that names read back exactly as they were stored, and that the spare-parameter output name rewrite still matches.